The batch benchmark only measures CSV output and one kind of JSON output (the chart schema's). Batch mode can now also emit the chart record as JSON, and that form goes unmeasured. The benchmark should cover all three output forms, each at one job and at all usable cores, so throughput and output size can be compared.

BM_Batch now takes two arguments. The first is a boolean-like "json" flag: nonzero sets settings.json, zero means CSV. The second is the job count, swept over 1 and UsableCores(). A second JSON variant, the chart record, is selected in BatchSettings through a record flag next to json. A boolean argument can't express it, so the benchmark never exercises that path. I'm turning the first argument into a three-valued "form": 0 for CSV, 1 for schema JSON, 2 for record JSON. Then settings.json stays true for any nonzero value, and settings.record is set only for 2. That fits the existing ArgsProduct pattern and avoids a separate benchmark function that would duplicate the loop and the counters.

I need to rename the arg to "form" so the reported names stay honest, and update the comment. Existing results labelled "json" will no longer line up by name.

I should check that BatchSettings::record is honoured only when json is set, or at least that json plus record produces record output. I also want out_bytes_per_row to differ between forms 1 and 2, since that shows the flag actually takes effect.